When a MIDI output queue is full and a note start has to be dropped, the queue keeps its own tally, but the drop never reaches the program-wide drop counts. Those counts are what the whole-program checks look at to decide whether the instrument lost events, so a flood that silently sheds note starts looks clean from the outside. Every message the send queue drops, whether from the ALSA ports or the serial line, should also show up in the instrument's MIDI-out drop count, one for one. Nothing else about what is dropped or kept should change.

Today the send queue decides what to drop. When it is full, `Give` keeps note ends and drops starts, returning `Given::kDropped`, and it counts these in `Dropped()`. That count stays local to the queue. The program already has a central per-kind drop counter, `platform::Drops` and `platform::CountDrop` in EventDrops, that the whole-program checks read. MIDI output lost through the queue never feeds it. The serial path in `CMidiDev::WriteBytes` also loses bytes on a short write and only adds them to `droppedBytes_`.

I want the queue itself to count each drop into the MIDI-out kind, at the one place where it returns `kDropped`. The alternative is for each caller to count when it sees that result: `CAlsaMidi::SendShort` on the real-time path and `CMidiDev::QueueRealtime`. That spreads the rule across owners, and one of them could forget it or count twice. `CAlsaMidi` can then rely on the queue and just note that a drop is counted there. `CMidiDev` keeps adding to its byte count for a dropped real-time byte, but must not also report it centrally. The short write in `WriteBytes` does not pass through the queue, so it needs its own `CountDrop` there, once per write that falls short.

Kept ends are not drops and must not be counted. Only a start that the queue actually discards is. The counter is global and other tests bump it too, so every assertion takes a baseline and compares the difference. Unsigned wraparound keeps that difference correct.

In the flood test, I take the baseline before the queue starts. After the flood, the growth in the central count must equal `queue.Dropped()` exactly. In the test where a start is dropped behind a kept end of its own key, I take the baseline after filling the queue and before giving the end. The central count must then grow by exactly one when the start is dropped and by zero when it is queued. That pins down that a kept end is never counted. The ALSA test gets the same kind of check against `DroppedMessages()`, and the serial test a lower bound of one drop for each three bytes of `DroppedBytes()`.